Two routines on algebraic numbers, the log2 magnitude lower bound and the known-cells bound for powers, each work out floor(alpha·2^k) for the field's generator in their own way. Each one checks the field's isolating interval for a sign change, builds its own enclosure from the field's internal state, and unpacks a nested result. The two copies can drift apart, and they keep AlgebraicNumber reaching into NumberField internals. I want a single place that gives that floor from a private, unpublished narrowing of the present interval. Both callers should behave exactly as they do now.

Today both `AlgebraicNumber::log2_magnitude_at_least` and `AlgebraicNumber::known_cells` do the same work. Each takes `state()` from the field and returns nothing unless `sign_lo` and `sign_hi` are both nonzero and differ. Each then builds an `Enclosure` from `m_int_`, `s->lo`, `s->hi`, `evaluation_bits()`, `too_large()`, `&root_floor_` and the sign pair, and calls `floor_scaled_alpha` with its own bit count: 64 for the log bound, and `128 + base_bits + bit_width(e)` for the power bound. The result is a `Result<std::optional<Int>>`, and both callers give up if either layer is empty. Neither publishes the narrowed interval back to the field; the enclosure is a local that gets thrown away.

Everything in that sequence is about the field, not about the number. So I'm moving it into a const private member of `NumberField`, `private_floor_scaled_alpha(k)`, which returns a plain `std::optional<Int>`. It folds the three failure cases into one empty result: no sign change in the interval, an error from the enclosure, and a floor that stays undecided. Both callers already handled these the same way, so merging them loses nothing. Another option is a free helper that takes the field and the state, but it would still need the field's private members. A member function keeps the enclosure setup beside the state it reads, and its header comment can say that the narrowing is never published.

On the callers: `log2_magnitude_at_least` no longer needs the state or the field reference at all. It calls `x.field_->private_floor_scaled_alpha(kBits)` and uses `*floor` where it used `**floor` before. Nothing else in the arithmetic changes: it still forms `a` and `b` from `c0`, `c1` and the two scaled-down grid points. In `known_cells` the sign check moves into the helper, but I keep the `StateRef s` taken before the call. The function probably still uses that interval further down, and I'm adding a comment to say why: the bounds hold for that interval, and any later interval lies within it. The helper takes its own snapshot of the state. If another thread narrows the interval between the two reads, the floor comes from an interval inside the one `s` describes, so the bounds stay valid. That claim rests on intervals only ever shrinking, and the interval handling should get a look to confirm that.

One edge matters inside the helper: `*floor` on the `Result` is itself a `std::optional<Int>`. Returning it moved therefore passes an undecided floor through as empty, as the callers expect. An error result returns empty before that point. The sign check happens before the enclosure is built, so fields whose interval has no sign change never construct one, the same as now.

Outside this file, the header needs the declaration next to the other private builders, with its comment. Since both callers now go through the member, the direct reads of `m_int_` and `root_floor_` leave `AlgebraicNumber`. Whether the friendship is still needed for other members is something to check. The unrelated edits elsewhere, the `run_sequence` branch restructuring and hoisting `lazy` out of the loop in `interpolate`, are separate and don't touch this path.

Tests should show that nothing changes. For real quadratic fields with a sign-changing interval, `log2_magnitude_at_least` and `known_cells` should give the same values as before for a range of coefficients and exponents. Where the enclosure can't decide the floor, or the interval has no sign change, the log bound should return nullopt and `known_cells` should return empty cells. A check that the field's published interval is the same before and after these calls would pin down that the narrowing stays private.